The convert setting dialog gives no way to choose the text encoding of the converted output, or what happens to characters that encoding cannot represent. Users who send output to systems that expect Shift_JIS, or that need a UTF-8 BOM, have no way to set this per setting. The dialog should let them pick the output encoding and a replace-unencodable option, show the saved choice when a setting is loaded, and write it back on save. A stored encoding name the program does not recognise must still show and must not be lost on save.

Today ConvertSettingDialog::load fills the form from a ConvertSetting: name, statement options, and the input, output and PDF models. settingFromForm builds the setting back from the same widgets. Neither touches an encoding. I am adding two fields, outputEncoding and replaceUnencodable, to ConvertSetting, and two widgets, encodingComboBox and replaceCheckBox, to the form. The setting struct, the settings store and the .ui file need those changes as well. I should also check that the conversion engine actually reads the new fields.

I want the combo box filled once, in the constructor, from a single list of encoding kinds kept in engine/OutputEncoding.h. Hardcoding the names in the dialog would let the UI and the engine drift apart. Each item's display text comes from a switch over the kind. The Korean labels and "UTF-8 (BOM 포함)" go through tr(), and literal codec names stay untranslated. The item data is OutputEncoding::storedName(kind), so what gets saved is the canonical stored name and never the translated label. settingFromForm then just reads currentData().toString().

Loading needs more care. A stored value may be spelled differently from the canonical name, or may name an encoding this build does not know, for example one written by a newer version or typed into the file by hand. So showEncoding first runs OutputEncoding::fromName. If that succeeds, it looks up the canonical name. If it fails, it keeps the raw string. When findData finds nothing, it appends an item whose text and data are both that string and selects it. Saving then writes back exactly what was read rather than quietly falling back to a default. One side effect is that extra items build up across loads within one dialog session. This is harmless, but worth knowing. An empty stored value goes through the same path, so I need to check what fromName does with it. If it maps to System, the dialog shows the system default; otherwise an item with empty text appears.

Tests should pin down four things. Loading and saving a setting keeps each known kind's stored name and the replace flag unchanged. An alias accepted by fromName is saved back in canonical form. An unknown name appears in the combo box and survives a save unchanged. Loading a second setting after an unknown one still selects the correct entry.